The keyboard tests for both runtimes each keep their own copy of the table of windows to walk: the opener on the main window, the form it opens, and the expected tab order. The copies can drift apart. One shared definition is wanted so both runtimes walk the same windows.

Today the Qt keyboard test declares an anonymous struct holding an opener function, a form getter and a reference to the tab-order vector. It builds a `walks` array of three entries: Image2 opens Form2 with kPicker, Label1 opens Form3 with kCps3, and Label3 opens Form4 with kModel2. The other runtime's keyboard test repeats the same struct and array. The tab-order vectors already live in the shared keyboard_walk.h, so only the pairing of opener, form and order is duplicated. I'll move that struct and array into the header's `tabs` namespace, where the orders are defined.

Because the lambdas name Form1 through Form4, the header has to include Unit1–Unit4 in place of layer/controls.h. This test then drops its own Unit2–Unit4 includes. Probably the Unit headers pull in the ui control and form types that controls.h provided, but I still need to check that. Both tests loop over `tabs::kWindows` with the same body as before. The walks and their assertions don't change, so the existing tests should pass unchanged on both runtimes.